The messages from the automatic critical water level search read as if the level belonged to one load case: "「normal」の限界水位の計算で…" and "安定計算は限界水位 X m で行います。" But the level kept is the one for a state, normal (常時) or seismic (地震時), and every case in that state is checked at it. A user reading about one case cannot tell that the level applies to the others too, or why that level was chosen. The messages should name the state whose limit level is meant and say which case's minimum sliding factor fixed it. Any later message that quotes the level should use the same wording.

Today the search message opens with the case name in brackets, then "の限界水位の計算で試算した水位のうち", the dropped range, and the reason no sliding factor could be found. It closes with "安定計算は限界水位 X m で行います。" The level the tests read back, though, is d->WatFH(state), where state is 0 or 1 depending on w.bQuake. So the level is stored per state, not per case. The wording ties the level to a single case, and it never says why that level and not another. For a document with several normal cases this misleads: the level a user sees in one case's message is the one every normal case uses.

The fix is to put the state first, as "常時の限界水位の計算で「normal」について試算した水位のうち…", so the calculation belongs to the state and the case is only where the trial levels were tried. The closing sentence becomes "安定計算は、常時の限界水位 X m で行います。" followed by a new sentence naming the case: "この水位は、常時の荷重ケースのうち「normal」の滑動安全率が最小となる水位です。" That tells the user where the number came from. A simpler option would be to drop the case name and name only the state. But then the user loses the link between the dropped levels and the case they were dropped in, and that case is what they need to edit.

The follow-up message about ground bearing quotes the same level. It has to change with it to "「normal」は、常時の限界水位 3.927 m で地盤支持に対する検討が OUT です…". Otherwise the two messages would describe one number in two ways. The no-factor-anywhere message also needs rewording. With the state-first form it should say that no level gives a minimum sliding factor. It should also say that the run uses the crest level and that the factor is not found there either. The old text said only "擁壁天端の高さの水位 4.000 m で行います", which implied the crest level had been chosen as a result.

Seismic cases are an edge case. The state word must come from bQuake and read "地震時", not be hard-wired to "常時". The test over water_levels_dropped_behind_heel.nrv should carry the state per row so that its normal and seismic rows pin both. In these fixtures the case named in the closing sentence is the same case whose levels were dropped. So the test uses the one field x.name for both in the expected string rather than keeping them as separate fields.

Other tests match on the old phrase. The run-messages test counts search messages by looking for "の限界水位の計算で試算した水位のうち". That phrase no longer occurs in one piece, so the check has to key on "の限界水位の計算で「". Its expected prefixes for the two fixtures need the new wording too. The wlvl-auto tests compare the tail of the message to the "安定計算は…" sentence and the full no-factor text, so they move as well.

In this file, the leaning-water test should pin the full normal-state message, including the toe-side overturning wording and the new closing sentences, and then the ground-bearing line with "常時の限界水位". The heel test should check, for both rows, the state word in all three places, the case name in both places, and that the kept level matches WatFH(state).